The curl comparison benchmark gives numbers we can't trust on a shared machine. It reports curl, synced-download and unsynced-download times as plain averages over six runs. One fetch that lands in someone else's disk or network burst is enough to shift curl_ms, download_ms and both ratios against curl. A regression can then look like noise, and noise can look like a regression. The reported times and ratios should reflect a typical fetch and not be pulled around by a single outlier. The benchmark should take enough samples that the typical value is meaningful.

Right now BM_AgainstCurl runs three fetches per iteration: curl, a download with CountingSync, and a download with NoSync. The starting fetch rotates each iteration because every fetch meets the write-back of the one before it. Each fetch's wall time goes into a local (c, d, u) and is then summed into curl, synced and unsynced. At the end the counters divide those sums by the iteration count, and the ratios divide the sums by each other. The benchmark is registered with Iterations(6). With six samples, a single slow fetch moves the mean a lot, and it moves the ratio too whenever only one side was hit.

The fix I want is to keep every sample and report the median. I'll turn curl, synced and unsynced into std::vector<double>. Each lambda in fetches pushes its timed result straight into its vector, so the temporaries c, d, u and the summing line go away. SetIterationTime still needs the synced time for this iteration, and synced.back() gives it. After the loop I compute c, d and u as medians. The counters then become 1000 times each median in milliseconds, and the ratios become c / d and c / u. The ratios are formed from medians of each series, not as a median of per-iteration ratios. That matches what the counter names suggest and keeps each series robust on its own.

For the median helper I'll take the vector by value and use std::nth_element at size/2, which needs <algorithm>. With an odd count that is the true middle element. Going from 6 to 9 iterations gives an odd count, so I don't have to average two middle values, and the extra samples make the middle more stable. With an even count this helper would return the upper of the two middle values. That is acceptable for a benchmark, but 9 keeps it exact. An empty vector returns 0 rather than dereferencing end(). That can't normally happen with a fixed iteration count, but it is cheap to guard.

Some counters stay as means on purpose. fullFlushes is a count that is averaged per iteration, and the CPU counters (curlCpu_ms and the like) sum processor time including children. CPU time is much less sensitive to other people's bursts than wall time, and an average is the natural way to report a count, so I'll leave cpuCurl, cpuSynced, cpuUnsynced and flushes accumulating into doubles and ints divided by n. SetBytesProcessed keeps using state.iterations() * packageSize.

This goes alongside the work that reserves disk space up front: the checkpointer thread calls reserveSpace for the expected size, so syncs no longer have to find room while the writer waits. That change is exactly what this benchmark is meant to show against curl. A noisy mean could hide the improvement, or invent one, so robust numbers matter here. The other benchmarks (BM_Download, BM_Resume, BM_Killed) keep their iteration counts. Their counters would probably need a look only if they turn out equally noisy.

For checking, a quick run should show curl_ms, download_ms and unsynced_ms equal to one of the recorded samples rather than an average. A unit check of median itself is worth having: odd count, even count, an unsorted input, and an empty input returning 0. It should also confirm the caller's vector is left untouched, since the helper copies it.